A run-length (RLE) BMP whose header claims a huge size, such as 60000×60000, is refused today only after a frame is tried. The user is told it is a bitmap that cannot be made. It should be refused up front with the out-of-memory / cannot-open message, and no frame should be allocated.

Right now, a paletted run-length header of 60000 by 60000 with a short body reaches the point where the surface is built. That allocation fails and is reported at site 155, as a bitmap that cannot be made. That's the wrong story for the user. The real trouble is that the picture doesn't fit in memory, and we shouldn't even try to make a frame for it. So the loader should judge the decoded size before allocating and report through site 311 with the memory message "メモリが足りない、またはファイルが開けない". Leaning on the allocation to fail is a poor guard, because a large allocation can succeed and then waste time decoding.

The limit is probably a cap on width times height, or on bytes, computed in a wide type so the multiplication cannot overflow. I still need to check where the non-RLE path makes the same decision, and keep the two paths consistent. The test should pin down three things: only site 311 is reported, the last message is exactly the memory text, and the surface stays invalid.